The page set keeps each page's editor, tab sheet and file path in three separate public lists, and the file, build, settings and project commands change those lists directly. Nothing makes the lists stay the same length or in the same order. A caller can even replace the whole file-name list with one of a different size. The encoding of a page's file sits on the editor rather than with the page. I want every page's parts kept together, changed only through the page set, and readable by index, with a harmless empty result for a page that does not exist.

Right now TMemos exposes Editors, Sheets and FileNames as public members. AddPage appends to all three. ClosePage calls takeAt on the first two and removeAt on the third. The destructor deletes every editor and then every sheet. Reads such as Color, Font, LayoutPage, FitPages and setActiveIndex index the lists side by side. ActiveMemo and caption use QList::value, so an out-of-range index gives null there. Elsewhere a bad index goes straight into operator[], except where setCaption and ClosePage check the bound and setActiveIndex and LayoutPage clamp it. The existing test sets FileNames to a fresh three-element list, which shows how easily a caller can put the lists out of step. The page's file encoding also lives on the editor as FileFormat, set by putPageFile. So the encoding is a page fact stored somewhere other than the page's path.

The obvious smaller fix is to make the three lists private and add accessors. That still leaves three lists that AddPage and ClosePage must keep in step by hand, and a fourth would be needed for the encoding. Instead I'll gather a page into one private struct, Page, holding the editor, sheet, file name and TextFormat, and keep a single QList of those. Adding or closing a page then becomes one append or one takeAt, and the parts cannot drift. A small valid(i) check against pages_.size() backs the read accessors for editor, sheet, fileName and format. Each returns null, an empty string or a default TextFormat out of range. setFileName and setFormat ignore a bad index. fileNames builds the list on demand. indexOf lets a caller holding an editor pointer find its page, or get -1 once the page is closed.

Some edge cases need care. lastIndex_ is kept alongside the list, and AddPage and ClosePage must keep it equal to pages_.size() minus one. The loops that run to lastIndex_ and setCaption's bound check depend on that. Color, Font and FontColor still read pages_[0] without a check. That holds because ClosePage refuses to close when lastIndex_ is 0, so at least one page always exists. ClosePage still renumbers the sheet Tags after removing a page. The destructor now deletes each page's editor and then its sheet. Since the editor is a child of the sheet, deleting it first avoids a double delete, as before. A new page starts with an empty path and a default format.

Other code has to follow. putPageFile and FileCommands must use the accessors. The encoding read from disk now goes to the page through setFormat instead of onto editor->FileFormat, and the path goes through setFileName. Save paths, build, settings and project code that touch the old lists or FileFormat still need a look and the same move. Whether FileFormat can then be dropped from TCustomizedMemo is probably worth checking once nothing reads it. The header comment describing the lists as public should be rewritten to say that a page's parts stay together.

The tests must stop touching the lists and use the accessors. Setting file names then becomes a loop over the pages. The important thing to pin down is closing a middle page. After that, index 1 holds the old third editor with Tag 1, and the file names shift down in order. Reading index 2 gives null for both editor and sheet, which proves there is no stale entry. The page control count must drop as well.

The active-page test should compare ActiveMemo and ActivePage against editor(i) and sheet(i). The color and font tests carry over unchanged apart from the accessor names.